The journal code has two functions that have grown too long to read or check easily. One reads a journal entry, and the other compares a file with its pending journal. The entry reader mixes header parsing, table reading, placing the extent bytes and checksumming in one body, and repeats the same rejection text many times. The comparison spells out, inline, how each chunk of a save looks. I want both split into short, named steps that say what each part does. Every reason given to users, every check and every result must stay exactly as it is today.

ReadEntry does everything in one body. It fstats and reads the header. It works out whether the journal is the current version or a former one, and with kFormerMagic it shrinks the header to kFormerHeaderSize and zeroes FileSystemId. It sanity-checks the magic, PathLength and the counts against size / 16. It copies the header figures into the entry, then reads the path and the 16-byte extent rows. It runs Consistent and places each extent's bytes from the 4 KiB boundary after the prefix, requiring them to fill the file exactly. When `whole` is set, it also sums the file. The string "it is not a journal of lbe" appears at seven of its exits. CompareWithJournal has the same problem. For each chunk it inlines the reading of the former bytes, the overlay of the moved tail, and the marking and reading of the New extents.

I mean to split along the seams that are already there. FromHeader copies the figures and is the counterpart of Prefix. ReadPathAndTables returns the prefix length, or 0 when the prefix does not fit or cannot be read. Zero is a safe failure value because the header alone makes any real prefix longer than that. PlaceExtentBytes fills OldAt and NewAt and returns whether the bytes end exactly at size. CheckJournalSum takes the checksum as a value and keeps its own reasons. The shared reason becomes one constant, kNoJournal. ReadEntry then reads as a short pipeline. The order stays the same, because the `||` short-circuits: the tables are read first, then Consistent runs, then the placement. The checksum runs only with `whole`, and without it the result is an empty string, as before.

Inside CheckJournalSum, the memset that clears the checksum field in the first buffer now uses sizeof of the passed value, not of header.Checksum. I need to check that the parameter's type, std::uint64_t, matches the header field's width. If it did not, the sum would change for every journal. I could instead return a struct carrying a reason, but a plain bool and a size keep the helpers small. ReadEntry is the only place that chooses the message, and that is enough.

For the comparison, I'll gather former, wanted, changes and written into a ChunkOfSave struct in an anonymous namespace, and fill it with ReadChunkOfSave. Inside it the order must hold. The former bytes come first. The tail's old bytes go where it lands, and those positions are marked as changes. Then the New extents are marked in both changes and written, and their bytes are read last, so they win over the tail. It returns false with errno set, just as the inline code returned nullopt. The caller still reads `now` first, then calls the helper, then binds the four fields by structured binding. The loop body that follows does not change. The struct is reused across chunks, and assign resets it each time, as the separate vectors were before.

Edge cases to keep in mind. A chunk past the end of the tail skips the tail loop. A file shorter than the chunk has `present` below `count`. Former-format journals take the narrower header with FileSystemId zero. An extent longer than what remains is rejected before `at` can overflow, because of the min(at, size) guard.

Tests should pin down that behaviour does not change. They should cover the current and both former magics being accepted. They should check that truncated, padded and inconsistent journals give "it is not a journal of lbe". A flipped byte should give "its checksum does not match" only when `whole` is set. Reading with and without `whole` should fill OldAt and NewAt identically. CompareWithJournal should return the same verdicts for untouched, partly saved and changed files, including saves where the tail moves and overlaps the new bytes.